Help search does not reliably find FAQ entries or workflows whose title ends with a prepended concatenation mark, such as the Arabic number sign U+0600, the end-of-ayah sign U+06DD or the number mark above U+0605. The mark joins the following character, so typing the exact title, in any case, can fail to match. The search should find such a title, and it should also find the mark typed on its own, because the mark begins its own character.

The search matches only whole user-perceived characters, so a hit must begin and end on grapheme cluster boundaries. Prepend characters like U+0600, U+06DD and U+0605 attach to whatever follows them, unless it is a control character, CR or LF. My guess is that the boundary check runs over text that extends past the end of the title, perhaps into a separator or into the body. If so, a title ending in one of these marks has no boundary at its last position, and a query for the whole title is rejected as a partial character. The likely fix is to treat the end of each searchable field as a hard boundary, so that segmentation never carries a cluster from one field into the next. I still need to check how the fields are joined before I rely on that.

The tests should cover an FAQ title followed by a body, an FAQ title with an empty body, and a workflow title, each queried in a different case. They should also confirm that a mark on its own still matches, since it starts its cluster. I will add these cases to the existing case-and-canonical-spelling table under a separate locale content entry.